The --check and --diff modes act as if every result ends its lines with CR LF. The line-end note in a diff always says "the result ends every line with CR LF". That is wrong now that the line ends can be chosen with --line-ends, kept as they are, or set by an .editorconfig. A check should judge each file by the same conventions the other modes use, including --line-ends and --indent. The note should name the line end that the result actually uses. The user should also be told when an .editorconfig decided how some of the checked files are written, so a surprising result can be explained.

At present RunCheckCommand copies the mode into the session state, sets the pipeline to write nothing, and runs CheckFile on each file. CheckFile compares the engine's OutputBytes with the bytes on disk, counts a difference as Changed, and calls ReportChange. In diff mode, ReportChange adds LineEndNote whenever MakeUnifiedDiff reports line-end-only changes. LineEndNote hard-codes "CR LF". So once a file is written with LF, or kept with CR, a diff of a file whose line ends differ gives a note that contradicts the result it describes. The cause is that the check command was never given the conventions at all.

The fix has three parts. First, I hand the parsed conventions to the session state next to ProcessMode, so the pipeline decides them as it does for the other modes. Second, I pass the engine's OutputLineEnd down through ReportChange into LineEndNote, and build the text with LineEndName. I could instead work out the line end again from the result bytes with FirstLineEnd. But the engine already knows what it wrote, and a result with no line break has no first line end to find. Third, I count files in a new ByEditorConfig field of CheckTally. A file counts when pipeline.Conventions().EditorConfigNote() is non-empty. After the loop, one summary line goes to stderr only if the count is above zero. I count before the early return for unchanged files, so the number covers every checked file whose .editorconfig mattered, not only the changed ones. Writing it to stderr keeps stdout a clean list of paths or diff text that scripts can read.

Some edge cases need care. The summary uses plain "of the files" wording, which reads fine for one file or many. The count only rises after the file has been read, so files that fail earlier never count. I should confirm that the pipeline resets EditorConfigNote for each file, so a note from one file does not carry over into the next count. I should also confirm that OutputLineEnd is set even when the mode is keep.

Outside this file, a and its conventions field must come from the check-mode argument parser, which probably shares ParseConventionOption with the filter. The usage text already lists FORM for --check and --diff. Tests should pin three things. A diff of a CR LF file checked with --line-ends lf must name LF in the note. The stderr summary must appear, with the right count, only when an .editorconfig applies. And --check output on stdout must stay unchanged.